The end-to-end tests' X client can create, map, unmap, resize and destroy windows. It cannot open a window that no window manager handles, as menus and tooltips are, and it cannot push a window to the bottom of its siblings. So the lock's stacking cannot be tested against windows that try to get over it or that get lowered.

The test XClient today has Map, Unmap, Destroy and Resize, and each one issues a single xcb request and then calls Sync. I want two more operations in that same form. The first sets the override-redirect attribute through xcb_change_window_attributes with XCB_CW_OVERRIDE_REDIRECT. That has to happen before Map, because the window manager decides whether to manage a window when the map request arrives, so I will say "before Map" in the header comment. The second sends xcb_configure_window with the stack mode set to XCB_STACK_MODE_BELOW, which is what a taskbar's minimise or a misbehaving program might do to a window.

I call Sync after each request so a test can check the window tree right away without racing the server. ViewableWindows in the harness can then walk the root's children and their children, bottom to top. Tests should check two things: a mapped override-redirect window never ends up above the lock, and lowering the lock's window leaves it still on top.